The engine's address-history method is named `promoteAddress`, which sounds like it only moves an entry up. What it really does is remember the address and save the history. It should get a name that says that, with callers updated to match. The includes and a comment in this header also need tidying to match the project's formatting.

`Engine::promoteAddress` does two things. It puts the entered address at the top of the stored history list, using the free helper `PromoteAddress` on the `AddressList` setting. It then saves the history when the list changed, and returns false if saving fails. The method and the helper have nearly the same names and differ only in case, so a reader can easily mix them up. The method name also hides that it saves anything. I'll rename the member to `rememberAddress` and leave the free `PromoteAddress` helper as it is, because that name does fit the pure list operation. The header declaration and the definition must change together, and so must the call in `RunControl::startListRun`. Other callers probably exist and still need a search.

While I'm in this header, I'll move the `datafolderlock.h` include into alphabetical order and re-wrap the `followSaveFile` comment to the line width. Neither change affects behaviour. No new test is needed beyond making sure the existing callers still build. The contract stays the same: it returns false only when the save fails.